When the link to the relay is lost or closed, the clock page's and statistics page's status lamps keep saying "On Line". That looks like a live reading. Other live displays already turn not-current after a drop until the next live answer. These two lamps should be marked stale and look disabled in the same way. Otherwise the user is told the relay is on line when it is not.

The kLiveDisplays table lists the controls that get marked stale and look disabled when the link drops, and stay that way until the relay answers again. The clock lamp iLedClockStatus and the statistics lamp iLedStatsStatus are not in it, so after a drop they keep their look. As I understand it, these lamps read "Off Line" while an edit of the relay's clock or statistics is begun, and "On Line" otherwise. The drop ends any such edit, so the lamp flips to "On Line". That caption claims the values follow the relay, which is false with no link. The fix is to add both lamps to kLiveDisplays, next to mbClock, which already follows the relay only while the link is up. I don't want to change the caption or the edit logic. The lamp correctly reports that no edit is in progress, and what is missing is only the not-current mark, which the existing stale machinery already provides.

In the existing LiveDisplays test I will visit the statistics tab, then the clock tab, and call TxRTC_Click to begin a clock edit. I will assert that the clock lamp reads "Off Line" before the drop. After the drop, both lamps should read "On Line" and remain Active. They should also report Stale and not look enabled. The test's later walk over all controls checks that only displays and the relay's clock are marked, so the lamps probably have to count as displays there, through the table.